The result board redraws every piece each frame while it is shown. That means the scroll, the title, the labels, the percent digits, the trophies and the team brackets are all redrawn even when the board only slides or stands still. This is wasted work on every frame. The board should cost about one copy per frame when nothing on it has changed. It must look exactly the same as before, including pieces that hang partly off the scroll.

Today Draw places the scroll at (x, y), centres resultTitle 51 pixels below the scroll's top, and then calls DrawSingle, DrawTeam or DrawRanking depending on GetMode. All of that runs every frame. What is actually shown only changes when the revealed flags, the teamRevealed flags, or the per-player ScoreOf and WinsOf values change. I will put those into a comparable Face. I will also compose the board once into an offscreen surface of the scroll's size, and rebuild it only when the Face differs. The draw helpers take a left and top, so the same code can draw onto the screen or into the offscreen surface at (0, 0).

The offscreen surface needs a colour key that none of the pieces ever draws. Otherwise transparency or real pixels would be lost. So I scan every sprite, plus the digit sprites, for the indices they can produce, and start from the scroll's own key. If all 256 indices are in use, I keep no offscreen surface and fall back to drawing piece by piece. The offscreen surface needs a clip rect so that pieces partly off the scroll get cut the same way the screen would cut them. This leans on keyed Blt working at odd widths and offsets, with clipping. A test should check that the pixels under the key keep the destination's value and that nothing is written outside the clip.